When a link import fails because the source file is damaged, the user only hears that the file seems broken. When a value is refused, they get a terse "取り込めない値があります" message with the field and row. Neither tells them which table, field and row to fix, or what to do next. The message should name that place where the reader knows it, so the user can correct the value in the linked application and import again.

Today `failureText` takes only the failure kind and a detail string. For Damaged and Failed it gives one generic "ファイルが壊れているようです" line plus the repair advice. For Refused it formats `detail`, which `refused()` builds as "field（N 行目）" and which leaves out the table. The reader already prints a damaged-file line that can name a table, field and row. I want a structured place carried from the read result through `LinkRows` and `ImportOutcome`, rather than more text packed into `detail`. That keeps `detail` for the developer's reason and lets the message wording branch on what is known.

So `failureText` gains an optional place argument that defaults to empty, so existing callers keep compiling. For Damaged: no place keeps the generic text, a single value gets the "check and re-enter this value" advice, and a table or field alone gets "is damaged" plus the repair advice. Refused always has a place now, and `refused()` needs the table name passed in. `store` and `readSource` must copy the place along. Tests should pin the exact Refused wording for 商品マスタ row 2 非課税, and the damaged-file cases with and without a named place.